Several test sources have drifted from the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and some short bodies are split over several lines. The tests should be reformatted so a formatter check passes cleanly. Their behaviour must not change.

In this test file, two lines exceed the column limit the formatter enforces. One is the Control constructor's member-initializer list, which sits on the same line as the constructor name. The other is the QCOMPARE on ExportNotes() against the libchewing note string. I'll move the initializer list onto its own continuation line after Control(). I'll wrap the QCOMPARE after its first argument, so the QStringList literal lines up under that first argument. Neither edit touches tokens, so the test checks the same thing.

The neighbouring test files need the same pass, and I'll run the formatter over them rather than hand-tune each line. In those files that means sorting the ControlId and ResourceIds includes into place, joining one-line init() bodies, and re-packing the brace tables. I should check that the formatter's realignment of trailing comments in the table literals still leaves each comment next to the entry it describes. Apart from that, nothing has to be pinned by a new test. The existing tests should pass unchanged, since only whitespace and include order move.